The classes that connect the drilling and milling main windows to the experiment-plan window have names that no longer fit. They read like the plan itself, yet what they actually do is drive a form. They should be named for that role, matching the shared base and the setup types. That way readers stop mixing them up with the model-side plan helpers like MakeDrillingPlan.

Today TForm1::ShowPlanWindow builds a DrillingPlan over the window and passes it to cutsim::desktop::PlanWindow. DrillingPlan derives from LabPlanProgram<DrillingLab, TForm1>. It puts a regime into the form's controls and reports when a run ends. It doesn't hold a plan. Plans come from MakeDrillingPlan over a setup, and that setup type is moving to DrillingExperimentSetup. So the window class reads like the model plan, and "Plan" ends up meaning two different things.

I'm renaming it to DrillingFormExperiment, over a base now called FormExperiment, with its header and source moved to match. Since the behaviour doesn't change, this is only about the name. In this file I only need to update the include and the make_unique in ShowPlanWindow. Plan_ and PlanWindow_ can keep their names, because they still refer to the plan window. The forward declaration and the unique_ptr in the header have to change too. The milling side gets the same rename, to MillingFormExperiment. The existing plan-window tests, updated for the new names, should still pass as they are. I'll also grep for any leftover DrillingPlan or DrillingPlanSetup references in the build files.